The benchmark for opening, saving and emitting projects keeps its own private code for reading peak and resident memory from /proc and for resetting the peak. Other benchmarks need the same measurements, and separate copies would drift apart. The memory helpers should be shared instead. The per-rung time counter should be reported as "us_per_rung" rather than "us/rung", so that whatever reads benchmark output sees one consistent name. The repeated "open the project of this size or skip the benchmark" step in the save and emit benchmarks should also be written once.

Right now this file defines StatusKb, which scans /proc/self/status for a field such as "VmHWM" and returns its kB value, and ResetPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the high-water mark starts over. BM_EmitToC uses both to compute peak_KB/rung. None of this is specific to this bench, and other benchmarks will want the same peak-memory readings. So I'll move both helpers into a shared bench/common/ProcessMemory.h and include it here, next to BenchProject.h and TypicalRung.h. Once they are gone, this file no longer needs fstream or string. TrimmedRssKb and HeapKb stay here. They still call malloc_trim and mallinfo2, so malloc.h stays too. I still need to check that the shared header declares StatusKb with the same signature, taking the field name and returning long, so the call here compiles unchanged.

The time counter that PerRungCounter sets is renamed from "us/rung" to "us_per_rung" in BM_Open, BM_Save and BM_EmitToC. Probably a name with a slash is awkward for whatever consumes the results, or other benches already use the underscore form. The KB counters keep their slashed names, so only the time counter changes. I should look for scripts or stored baselines that match on "us/rung" and update them. Otherwise comparisons will quietly lose that column.

BM_Save and BM_EmitToC both open the project for state.range(0) and call SkipWithError("the project does not open") if reading fails. I'll pull that into a small Opened(state) helper that returns false after skipping, so each benchmark just returns early. It has to be defined after project is declared and before BM_Save, and BM_Open's own flow is left alone. I'm not making the helper return the open result, because the callers only need success or failure.

With the local rungs variable gone from BM_EmitToC, the peak counter divides by double(state.range(0)). Converting to double before dividing keeps the per-rung value fractional, as it was when dividing a long difference by an int promoted through the double cast. The registered arguments are nonzero, so there is no division by zero. openKb is still taken after ResetPeak, so the measured peak still covers only what emission adds on top of the opened project.

For checks, the build should pass with the removed includes. BM_Save and BM_EmitToC should still skip with the same message when the project file cannot be read. A short benchmark run should report us_per_rung for all three benchmarks, and peak_KB/rung for emit should stay in line with the numbers from before the move.